Two integration test suites for the settings window each carry their own copy of the code that clicks a page element with the real pointer. Each has its own Xdotool wrapper and its own way of reading an element's on-screen position through WebKit script evaluation. One suite also keeps a private helper for evaluating a script expression as text. The copies have already drifted apart and will keep drifting. I want both suites to click elements and read page values through one shared piece of test support, so a fix lands in one place and new tests can reuse it.

Right now this test file defines a free Xdotool function that spawns "xdotool" synchronously. It also has a Native() accessor that casts the window to WebKitHtmlWindow, and a ClickOn method. ClickOn evaluates one script returning "x y" for the element's bounding-box centre, waits with RunUntil, and parses the pair. It offsets by the window's GetRect and sends mousemove plus click 1. The sibling settings page test does the same thing differently. It calls its own Eval helper twice, once for x and once for y, and reports "<error>" or "<timeout>" when evaluation fails. That is two implementations of one idea with different failure handling. In this file, a failed evaluation quietly becomes "0 0", so the click lands at the window origin instead of failing.

I'll move this into a shared integration header, included here as integration/PageInput.h. It provides ClickElement for an IHtmlWindow plus element id, and EvalInPage for the string-valued evaluation. Each suite keeps its ClickOn as a one-line forwarder, so the test bodies' ClickOn calls don't change. The other suite switches its Eval calls to EvalInPage and drops its webkit2 include. Native() existed only for ClickOn, so it goes too. Keeping the shared helper on IHtmlWindow, with the WebKit cast inside it, keeps the test files free of WebKit details.

Before removing the local includes, I still need to check whether this file uses sstream, optional, or the WebKit headers anywhere else. The shared helper has to decide what happens on an evaluation error or a timeout, and I'd rather it fail loudly than click at 0,0. It must still add the window's left and top to the element's page coordinates. The existing click tests in both suites are the check: the same elements must still register clicks and the stored settings text must still match.